The frame-building helpers for sprite frames (the frame box, building a run of frames, turned frames, angle steps and pitches, posterize) live in the worlds-level common code. They are general drawing tools, though, and depend only on the art layer. They belong with the art library, so every world can share them without reaching into worlds code. The sprites they produce must not change.

Right now the turret header includes the worlds-level frames header and declares kFloorTurret, kCeilingTurret and turret_frames with worlds::FrameBox. The hive, water and last worlds call worlds::frames_of, worlds::turned_frames, worlds::angle_steps and worlds::pitches. Nothing in those helpers needs a world: they build art::Canvas objects and return art::Frame vectors. So I am moving the file next to the art library and placing it in namespace art. Inside that namespace the art:: qualifiers on Frame, Canvas, Color and Edges go away. The bodies stay as they are.

Every caller then has to change. The turret header and its source move to art::FrameBox and drop the old include. The header already includes art.h, so it probably picks up FrameBox through that, but I still need to confirm it does. The world files, which include the art prelude, switch to art::frames_of and the related calls. I also need to search for any remaining worlds::FrameBox or include of the old path. A full build is the main check. A test should confirm that frames_of and turned_frames give the same pixels, sizes and offsets as before, for example for the turret and the bee sprites.